The database window's tabs each have a Help button that opens the manual at that tab's context, but nothing checks that the manual actually has a matching section. A tab whose context anchor is missing sends the user to the top of the manual. Every tab should land on its own section.

Each database tab description, reached through DataBaseTab(i) for i below DataBaseTabCount, carries a HelpContext and a Caption. The "&Help" button probably opens the manual at an anchor derived from that context. Nothing ties the list of tabs to the contents of the manual, so adding a tab or renaming a context can silently break a link. The manual probably needs a section added for any tab that lacks one. I'll know which once the test runs.

I want a test that guards this instead of checking by hand. It should read the help/index.html that sits under BuildBinFolder() and first assert it isn't empty, so a missing file fails clearly rather than as a row of failures. Then, for every tab, it should expect the anchor text name="context-N" built from HelpContext. The tab's Caption goes into the failure message so the broken tab is easy to find. A plain substring search on the raw bytes is enough and avoids parsing HTML.